When CsvSplitter::texts is asked to keep a very long record whole (no practical field cap), its preallocated field room grows with the record's byte length rather than its field count. A huge single-field record then reserves room for tens of thousands of views. Room should track the fields actually present, and the returned texts must still match split().

Today, on the SSE2 path, texts() computes room as the smaller of most and record.size() + 1. It resizes texts_ to at least that, then calls splitPlainSse2 to write views directly into that room. With most effectively unlimited, a 70000-byte record with four fields makes texts_ hold about 70001 string_views. That memory tracks bytes, not fields, and the buffer keeps it afterward. I plan to cap the plain fast path with a bound, kPlainRoom of 1 << 16. Above it, texts() falls through to kSplit, which grows fields_ by the fields it finds, and texts_ is sized to fields_.size(). I prefer this to removing the preallocation, because short records keep the fast direct write.

The risk is that the fallback returns different views or a different count. The test should build records just past the bound, such as 70000 bytes plus a few fields, including an empty field. One variant is plain and one starts with a quoted field. For each, it should check that texts() with most set to size_t(-1) equals split() field by field, and that fieldCount() agrees.